Owner-drawn glyph buttons and drawn list-box lines do not follow the DPI of the window they sit in. The gap between a button's glyph and its caption, the text indent in list lines, and the focus-rectangle inset are fixed pixel counts. The glyph is always drawn at the bitmap's own pixel size. On a high-DPI monitor, or after a form moves to a monitor with a different scale, these buttons and lists look cramped and out of proportion next to controls that do scale. Their spacing and glyph size should follow the owning window's DPI.

Today DrawGlyphButton finds the glyph's size by asking GDI for the bitmap's dimensions through the local BitmapSize helper. It then stretches the bitmap into a rectangle of exactly that size, so the "stretch" never scales anything. The caption starts kTextIndent past the glyph, and the glyph itself sits 2 * kTextIndent in from the left edge when there is a caption. The focus rectangle is inset by 3 pixels. DrawListLine likewise indents its text by a bare kTextIndent. None of these values passes through any scaling, so at anything other than the base DPI they stay at base-DPI pixel counts.

The surrounding work moves forms to per-monitor DPI. Each form now learns its DPI from the monitor it is created on and sizes itself from that. ControlPeer's drawn look carries a dpi, and other code calls a two-argument Scaled(value, dpi). The bodies of these drawing routines cannot find the right DPI themselves. They get a DRAWITEMSTRUCT, a model object, a bitmap and a font, but no DPI. So the DPI has to come in as a parameter, and I add an int dpi to both functions. All spacing then goes through Scaled(..., dpi), which needs the DPI header included.

For the glyph I considered scaling the bitmap's native size inside the function. Instead I pass the wanted SIZE in from the caller. The caller knows what the glyph's nominal size is and how it should scale. A bitmap might already have been prepared at a larger size, and deriving the target from its pixel dimensions would double-scale it. Passing glyphSize lets StretchBitmap do real work, and BitmapSize is no longer needed here. When there is no glyph, I force glyphSize to zero so a caller passing a stale size cannot shift the caption or centre an invisible glyph. I compute the scaled indent once and use it both for the glyph's left offset and for the caption's start, so the two stay consistent.

Edge cases mostly stay as they are. With an empty caption the glyph is still centred using glyphSize, and without a glyph the caption begins at twice the indent plus one indent. The pressed offset of one pixel and the list's focus rectangle, which is the whole item rectangle, take no constant, so I leave them unscaled. The early return for itemID of -1 in DrawListLine is untouched.

Every caller of both functions has to change. That is probably the WM_DRAWITEM handling in the form or control peers. Those callers must pass the form's current DPI rather than a system-wide value, so the drawing follows the window after it moves between monitors. Glyph-button callers must also supply the glyph's display size at that DPI. The header's comments should say the glyph is drawn at glyphSize and the spacing is as at dpi. I also need to check that the scaled glyph bitmaps look acceptable when stretched, since StretchBitmap now actually resizes.

A test should pin down a few things. At the base DPI the layout should match the old output pixel for pixel. At double DPI the indent, the caption offset and the focus inset should double. The glyph rectangle should equal the passed glyphSize regardless of the bitmap's real dimensions. A null glyph with a non-zero glyphSize should lay out exactly like a zero size.